On PostScript and PDF pages drawn through the z-buffer raster, white or black pixels are lost. Pure white or black drawn at the raster's edges is cropped away when the image is placed. Kept white on PDF stays see-through instead of covering what lies beneath. Pixels the raster leaves undrawn should take the paper's colour, and drawn white or black should survive like any other colour.

Today qqvcrp, on an RGBA raster, treats a pixel as undrawn when its red, green and blue match background_byte, which is 255 in reverse mode and 0 otherwise. Alpha is ignored, so drawn white in reverse mode, or drawn black otherwise, looks like background, and the bounding box shrinks past it. clear_to_background also always fills RGBA rasters with white at alpha 0, whatever the mode. I'll build the background word from background_byte with alpha 0. Drawing gives nonzero alpha unless the raster alpha is set to 0, so comparing all four bytes separates a drawn pixel from an untouched one. The page raster should start white unless white is kept on black paper. On PDF the mask should follow masks_white, not only transparentColour.

The new test loops over modes 0 and 2. It sets pixel (4,3) to white in reverse mode and to 0x01000000 otherwise, which I take to be black with alpha set, depending on rgba_word's byte order. It expects qqvcrp to give {4,3,4,3}.